The main window class builds every command action, the menu bar and the right-click context menu itself, by walking the command table inline. That makes the frame long and mixes window logic with the Qt plumbing that turns command specs into QActions and menus. This plumbing should live in its own frame-level unit the window calls into. The action properties, shortcuts, menu layout, keypad wiring and context-menu enabling must not change. The goal is a thinner main frame and command-to-menu code that can be reused and tested on its own.

Today the constructor calls CreateActions and CreateMenus. CreateActions loops over CommandTable(). For each spec it makes a QAction parented to the frame. It sets the text (menuText, or the tooltip when menuText is empty), the tooltip, an optional icon, the shortcuts with Qt::WindowShortcut context, and an object name "command<id>". It connects triggered to OnCommand, adds the action to the window, stores it in actions_, and collects every key into programKeys. At the end it hands programKeys and the speed-up/speed-down actions to textCtrl_. CreateMenus walks MainMenu() and adds each action or a separator. ShowContextMenu builds a temporary QMenu from ContextMenu(). It copies each action's text into a fresh item, enables the item by IsContextItemEnabled with the current context, and connects it to OnCommand.

None of this depends on frame state beyond a parent widget, the action map and a command callback. I plan to move it into a frame/CommandActions unit that replaces the CommandTable include here. It gets three entry points: one that creates the actions on a given widget and routes triggers through a callback, one that fills a QMenuBar from the action map, and one that runs the context menu given the actions, a CommandContext, a screen position and the same callback. The frame keeps owning actions_ and passes a lambda forwarding to OnCommand. That keeps the new code free of any CMainFrame dependency and is why I prefer a callback to a friend class or a QObject signal.

The text-control wiring stays in the constructor, because it touches textCtrl_. The key list then has to come from somewhere other than the creation loop. I'll add ProgramKeys() and Action(CommandId) helpers on the frame. ProgramKeys probably concatenates the keys of the command table in order. Action probably wraps actions_.at, so a missing id still throws as it did. The order must be kept: actions are created before FillMenuBar, and both come before CReaderBar is built from actions_.

The edge cases I need to carry over are these. An empty menuText falls back to the tooltip. The icon is skipped when empty. Separators are encoded as an empty MenuItem in both the main and context menus. Context-menu items are separate QActions that copy only the text, so disabling one must not disable the shared window action. ShowContextMenu must still call AbortAtNextStep before the menu runs, and that call stays in the frame. The context menu also has to stay modal via exec, so the CurrentContext() snapshot taken before showing it is the one used for enabling.

Elsewhere, the header needs the CreateActions/CreateMenus declarations removed and the new helpers declared. The QAction and QMenu includes can leave this file. The build list needs the new source file. The SettingsBounds include just moves into sorted order. I'm also splitting the one-line ID_LOAD_CLIPBOARD case onto separate lines for readability. Its behaviour is unchanged: it still loads the clipboard only when not reading.

A test should create the actions on a bare QWidget and check a few things. Every table entry gets an action with the expected text, tooltip, shortcuts, context and object name. Triggering an action invokes the callback with its id. Filling a QMenuBar yields the same menu titles, items and separators as MainMenu(). For the context menu, the test can build the entries and confirm the enabled state follows IsContextItemEnabled for a given context, without disturbing the shared actions' enabled flags.